The options dialog has nine tabs in a window about 500 pixels wide. In several languages their names are too long to fit, so some tabs drop out of sight behind scroll arrows and users cannot see every page at a glance. All nine tabs should always be visible in every language. Only names too long for the space should be shortened, and the full name should still be readable as a hint.

Today the tab widget is placed at 6,6 with a width of 488. Localize just calls setTabText with each translated name. When the total width is more than the bar can hold, Qt's default behaviour takes over. Depending on the style, that means scroll buttons or elision applied to every tab alike, and neither keeps all nine names readable. The fix starts by making the bar itself cheaper: turn off scroll buttons, trim the horizontal padding around each tab with a small proxy style on the tab bar, use a slightly smaller font, and widen the widget by a few pixels. Even with all that, some languages will still overflow. Qt's own elide mode would shorten every name, short ones included. So I turn it off and do the fitting myself in a FitTabNames step.

That step measures each name's text advance. The rest of each tabRect width counts as frame. From what is left, I binary-search for the highest width cap at which the capped names still fit, and elide only the names wider than that cap. If everything already fits at full width, nothing is touched. Each tab gets its full name as a tooltip, so the hint always holds the whole word. The test goes through every language, opens and shows the dialog, and checks two things in each: the last tab's right edge stays within the widget width; and each tab's text either equals its tooltip or ends in an ellipsis with the part before it a prefix of the tooltip; after the loop it checks once that the first, short name is not cut.